The image-size check hands back an optional string that is truthy when the size is bad. Call sites read backwards, as in "if (auto why = check(...)) throw", and it is easy to invert one by accident. The check should report success or failure plainly, with the reason available when it fails, and every caller should keep its current error messages.

Today checkImageSize returns std::optional<std::string>. It is empty when width × height may be allocated and holds a reason otherwise, so a truthy result means failure. In mergeLayers and mergeAll, and in the other callers, that turns into "if (auto why = ...) throw Error(prefix + *why)". One caller in the frame composer uses the result as a bare boolean inside an || chain, where a true value quietly means "too big". I want the function to return the project's Status from imaging/status.h instead: Status::ok() on success, Status::fail(reason) otherwise. Each caller then tests !why and reads why.reason(). Using an if-with-initializer keeps the binding scoped to the check, as it is now.

Every call site has to flip at the same time, including that frame-composer boolean, which becomes !checkImageSize(...). The header declaration and its comment change too. The messages must stay byte-for-byte the same. A test should pin down that merging layers whose bounding box goes past kMaxImageSide or kMaxImagePixels still throws "Cannot merge layers: ..." with the same reason text, and that an in-range merge does not throw.